Triangle setup chooses how to compile the left-edge setup based on `Variant<V>::kDepth`. Variants without depth call an out-of-line, noinline copy. Variants with depth get it inline. The only justification is a past instruction-count measurement, and the code's own comment admits the outcome moves with whatever else the unit inlines. The result is an extra template and a forced attribute to maintain for a fragile gain. Left edges should be set up the same way as right edges, with the inlining decision left to the compiler.

Today the triangle setup routine picks which side the middle corner lies on, then sets up three edges. Right edges go straight to `SetupEdge<V, Span, false>`. Left edges go through `SetupLeftEdge`, which checks `Variant<V>::kDepth`. With depth it calls `SetupEdge<V, Span, true>` inline. Without depth it calls `SetupEdgeOutOfLine`, which is marked `[[gnu::noinline]]` and wraps that same call. Both paths compute exactly the same thing. The only difference is code placement, chosen per variant from an instruction-count observation. The comment above it says that, left to the compiler, the inlining choice shifts with whatever else the unit inlines, so it can quietly invert as the surrounding code changes.

I plan to delete both helpers and call `SetupEdge<V, Span, true>` directly at the three left-edge sites: the upper and lower edges when `middleOnLeft` holds, and the long edge otherwise. That makes the left-edge calls symmetric with the right-edge ones. An alternative would be to keep the split and update it, for example by flipping which variants go out of line or by adding a noinline for depth too. That still pins a fragile, measurement-driven choice into the source, so removing it is cleaner. The short-circuit `&&` order and the `true`/`false` left flags stay exactly as they are, so the sequence of edge setups and the early-false return do not change.

Nothing outside these helpers should reference them, but a quick search for `SetupLeftEdge` and `SetupEdgeOutOfLine` is still needed. Tests should confirm that rasterized output is identical across depth and non-depth variants, for both `Span` values, and for both `middleOnLeft` orientations. They should also cover degenerate triangles where an edge setup returns false, since behavior must be unchanged. Any performance difference is a matter for benchmarking, not correctness.